When a test opens a modal dialog and nothing ends it, for example because an action queued for the run failed partway, the test program hangs until the runner kills it, with no word about which dialog was stuck. Such runs should instead end on their own after a deadline and be reported by the dialog's caption, failing the program quickly by default. Tests also need to be able to tune that deadline or take the report themselves. Now that dialogs use a real 9-point Chinese font, tests also need a way to list control texts that no longer fit their rectangles.

Today a test drives a modal run by registering an action with OnNextModal, and that action is expected to end the dialog. If it does not, because an ASSERT inside the lambda returned early, a click went to the wrong control, or the keys under test ended nothing, the dialog's loop keeps running. Nothing in the helpers watches it, so the whole test program hangs until the outer runner gives up. The new page test that sends Enter and Escape into an edit depends on the sheet staying open, and a mistake there would hang in just this way.

The dialog core now offers SetModalWatch, a hook called with the Dialog when each modal run starts. I install it from the constructor of a file-scope object in this file, so every program that links the helpers gets the watch without any test opting in. The watch stores the deadline and caption at the start of the run and sets a single-shot QTimer whose context object is the dialog's window, so the timer goes away if the window is destroyed. When it fires, it checks that the window still exists and is visible, that the dialog still owns that same window, and that it is still InModalRun. A hidden window means the run already ended. Only then does it call EndDialog(IDABORT) and report. I end the run before reporting so that a report hook which does not abort still lets the program continue. The capture of d by reference probably holds only because the window dies together with its dialog, and I need to confirm that before I rely on it.

By default the report prints to stderr and aborts, which fails the program at once with a clear message. SetModalDeadline lets a test set a different time and supply its own handler. A value of zero or less goes back to kDefaultModalDeadlineMs, 30000, which the header documents. Each run reads the deadline when it starts, so a change only affects later runs. I considered a separate watchdog thread, but the run has to be ended on the UI thread, and a timer per run also keeps the caption at hand for the message. The order of static initialisation is fine: the deadline variable sits above the watch object in this file, and ModalWatch is a function-local static in the core.

The second need comes from the font change. DluToPixelsX and DluToPixelsY now follow the real base units of DialogFont, so layouts made for the classic font can clip text. ClippedTexts goes over Controls() and compares each control's size with the size its text needs. A label measures its wrapped text at its own width, as it draws it. A group box needs its title plus two average character widths. A push button needs its text plus the style's button margin on both sides. Other abstract buttons, meaning check boxes and radios, need the text plus the indicator width and label spacing. QPushButton has to be tested before QAbstractButton because it is a subclass. Empty label and group box texts, and other kinds of control, need nothing. Heights get one pixel of slack because dialog units round either way. Each entry shows the id, the text, and both sizes, so a failure is readable.

The header comment for OnNextModal has to mention the deadline, and the new declarations go next to the other helpers. The core also has to call the watch once a run has shown.

Tests should show that a run left open is ended with IDABORT and reported through a supplied handler with its caption, that a normal run never reports, and that a deadline of zero restores the default. For ClippedTexts, a dialog with roomy controls should give an empty list, and a button made too narrow should show up with its id and sizes.